The notifier that announces deleted URL references is declared and implemented inside the URL reference files. Code that only needs that signal, such as movies dropping sidecar subtitle tracks, has to pull in the whole reference header. It should be its own unit that callers include directly. Its instance must still live on the main thread.

KSTURLReferenceNotifier is a process-wide QObject with a single referenceDeleted signal, emitted on the main thread. Today it is declared at the bottom of the URL reference header. Its instance() is defined at the end of the reference source file, where a helper called moveToMainThread moves it onto the main thread. I am moving both into their own header and source pair. The new instance() no longer depends on that helper. It calls moveToThread with the QCoreApplication instance's thread, so the source file needs only QCoreApplication. This probably assumes the application object exists before the first call, which I should check. The reference source still emits the signal, so it includes the new header. The movie sources subscribe, so they include it as well.

At the same time, many files are gaining an explicit include of KSTInternalInconsistencyException.h alongside KSTError.h. That suggests the exception now needs its own include and is no longer pulled in through KSTError.h, though I still need to confirm that. Other call sites move to class-scoped names, such as KSTOperationQueue::runOnMain and KSTHTTPByteRangeReply::forRangeHeader. No behaviour should change. The build is the main check. A test should also confirm that instance() lives on the application thread and that deleting a watched reference still delivers referenceDeleted with the live pointer.